Record databases written by this program carry nothing in their header that says which program wrote them or which version of its tables they hold. A later program's file or another program's SQLite file could be opened and changed. Files should name the program and their table version. Older unversioned files should be upgraded on their next successful change, and newer or foreign files refused untouched with a clear message.

Today the schema header declares only the column types and helpers such as table_columns and same_names. Opening a file checks only that it holds a model's record table, that its model tables and any transfer log have the right columns, and (as the other code now also wants) that any list of history files does too. The SQLite header's application_id and user_version are never read or written. So nothing distinguishes a file from a newer format, and nothing tells apart an unversioned old file and a current one. I mean to declare an application id ("NLXR", 0x4E4C5852) and a schema version of 1 in the schema header. I also want a small reader for either pragma, so the open check can refuse a foreign id or a version greater than 1. Both count as an error naming the file, the versions or the hex id, and say nothing was changed.

An id of 0 and a version of 0 mean an older file. It should be stamped only inside a change that commits, so a failed transaction leaves the header at 0/0. Stamping it on open would modify read-only opens. Tests should pin all of this down. They should cover the header of a fresh file, and check that a copy keeps it. They should check that an old file stays 0/0 after a failed transaction and is upgraded by replace_model. They should also check that versions 2 and 1000 and a foreign id are refused with the file left byte-identical.